Every collapsible panel, Channel Recommendations included, assembles its own card by hand: a header pointer, a separately built body widget and the wiring between them, repeated in slightly different forms. Each panel should build its collapsible card the same way, so the views stay consistent and each one carries less boilerplate.

Today ChannelRecommendationsView holds a `CollapsibleHeader* m_header` and a separate `QWidget* m_body`, forward-declares `CollapsibleHeader`, and returns `m_header` from `header()`. The sibling views (ChannelGraphView, NearbyNetworksView, NetworkInfoView) are moving to a shared `CollapsibleCard` built by `makeCollapsibleCard`, which carries the card, header, body and body column together. This header should follow that pattern so every panel builds its card the same way.

I replace both members with a single `CollapsibleCard m_card` held by value. The forward declaration is not enough for a by-value member, so I include "views/kit/CollapsibleHeader.h" instead. `header()` keeps its signature and returns `m_card.header`, so callers and tests that use it need no change. The constructor in the source file also has to change: it builds the card with `makeCollapsibleCard` and adds to `m_card.bodyColumn` instead of creating and filling the body by hand. Any old `m_body` references there need checking too. A test should check that `header()` still returns a non-null header and that toggling it still folds the body and its scan button and placeholder.